The stock-transfer/pairing page defines its own in, out and negative text colours as hex literals. Other bill pages use shared business colours. The literals can drift from those shared values. Every page should draw in-, out- and negative rows from one shared set of business colours, so the pages stay consistent.

The header now hard-codes kInColor as 0x008000 (green), kOutColor as 0xC00000 (blue) and kNegativeColor as 0x0000FF (red), all as COLORREF literals. Elsewhere, the verified-bill rows, bill row cells and pending-row tests take these colours from a shared business colours header. That header is moving from billcommon into clientnet, and the editor row shades are moving there too. This page is the one place still keeping private copies. I can't tell from here whether the literal values match the shared ones. The point is that they can differ silently.

I'll include clientnet/business_colors.h and pull kInColor and kOutColor in with using-declarations, so existing uses here keep their names. kNegativeColor is a name only this page uses, so I'll keep it and define it as clientnet::kRedColor rather than renaming every call site. Callers of kNegativeColor probably need a look to confirm nothing depended on the exact old literal. A test should check that this page's in, out and negative colours equal clientnet::kInColor, clientnet::kOutColor and clientnet::kRedColor.